Some players that expect AVIs of uncompressed frames mishandle the AVI files our video writer produces. The video stream header carries a suggested buffer size and a quality value that these players do not expect; FFmpeg writes -1 for quality. Also, not every frame is a key frame, so a player cannot show an arbitrary frame at once. Written videos should have a header whose suggested buffer holds one 24-bit frame, with rows padded to four bytes, and a quality of 0. Every frame should be a key frame. Failures should still leave the old file untouched.

Today FfmpegVideoWriter hands the bitmap's own pixels and stride straight to sws_scale. It encodes, calls av_write_trailer, flushes the AVIO context and then moves the temporary file over the target. The strh chunk for the video stream keeps whatever the AVI muxer chose for its suggested buffer size and quality. Players tuned to uncompressed-frame AVIs read those two fields and get values they do not expect. The quality field is the clear case, since FFmpeg puts -1 there.

I see no clean way to steer those two fields through the muxer's options, so I will patch the header after the trailer is written. The file is still the temporary one, and I hold its descriptor through file_.Descriptor(). A small function can pread the first 4096 bytes, which should be enough to reach the header list. It then looks for "strh" whose data, eight bytes further on, begins with "vids". That check matters because an audio stream or a stray "strh" in the bytes must not match. From the start of that data, the suggested buffer size sits at offset 36 and quality at 40, both little-endian words. One 8-byte pwrite sets both. The first word is the 24-bit frame size, (width*3+3)/4*4 bytes per row times height. The second word is zero. If no vids header is found within what was read, or the fields would run past it, I return AVERROR_INVALIDDATA. A failed read returns AVERROR(errno). A short write returns AVERROR(errno), or AVERROR(EIO) when errno is unset.

Order matters here. The patch must come after avio_flush, or buffered muxer output could later overwrite it. pread and pwrite leave the descriptor's offset alone, so the AVIO callbacks that seek on the same descriptor are not disturbed. The call goes through Check before io_->error is checked and before ReplaceTarget runs. A failure then throws while the target is still untouched, which keeps the existing promise that failures keep the old file.

Key frames belong in the encoder setup, not in this file. Setting gop_size to 1 and max_b_frames to 0 makes every packet a key frame, so any frame can be shown on its own.

I also want the scaler to read from a buffer I control rather than from the bitmap directly. An odd width like 290 is the case to watch, and sws_scale may depend on row alignment or padding the bitmap does not promise. A PaddedFrame member, sized in Open and filled by CopyFrom in AddFrame, provides the planes and strides instead. The reader should get the same treatment on its output side: it scales into a padded frame and copies that into picture_. I still need to confirm that PaddedFrame's rows are wide enough for what sws_scale touches.

The test should write a few frames at 290 by 290 and 15 fps with mpeg4, then read the raw bytes. It should find the first "strh" with "vids" after it, check scale 1 and rate 15, and check the suggested buffer. Each row is 870 bytes padded to 872, so 290 rows give 252880. Quality should read 0. An ffprobe pass over the packet flags should then show a key frame on every packet. The odd width makes the test cover both the row-padding arithmetic and the padded scaler input.